The guide page's checkmarks, like other status text and symbols in the app, use one fixed bright green. It looks the same in light and dark appearance and can be hard to see against a light window. Status colours should stay readable in both light and dark appearance.

GuidePage::sync draws a row for each checklist step and each required entry. Done or satisfied rows get a checkmark icon tinted with the shared constant `green`, and the rest get a gray circle. That constant is one fixed RGB value (52, 199, 89). It does not depend on the window, so a bright green on a light background probably falls short of readable contrast.

I'm replacing the fixed colour constants in Widgets with a `tone(Tone)` lookup. It reads the palette's window colour, decides whether the appearance is light or dark, and returns a colour with at least 4.5:1 contrast. Here both icon tints become `tone(Tone::success)`. The gray used for unfinished steps stays as it is. Other pages that use `green`, `red`, `orange` or `blue` also have to move to `tone`, because those constants go away; HomePage is one of them. The test should check contrast of at least 4.5 for every tone against white, a light gray window, and a dark window.